The GRBL simulator's defaults do not match the stock 1.1h firmware. It accepts M6 and M7, so tests built on it can pass against behaviour a real board would reject with error:20. Its defaults should be the stock build, with mist and M6 acceptance available only as opt-in departures. Tests also need three things the simulator lacks: a way to lose one line's "ok", a way to watch every line the firmware takes on long runs, and a way to read the coolant state.

Today TSimBuild defaults to Mist = true and AcceptM6 = true, with version "1.1h.20190825", so $I reports "[OPT:VM,15,128]". The stock 1.1h build reports "[OPT:V,15,128]" and rejects M7 and M6 with error:20. I want the defaults to match stock: Mist and AcceptM6 both false, and the version becomes "1.1h.20190830". The build switches stay, but only for tests about other boards. Flipping the defaults instead of keeping a separate stock preset means every test runs against the real firmware unless it asks otherwise. The answer tests then check M7, M6, "M06 T2" and "T2 M6" for error:20 and the new $I text, and the old stock-build test turns into one that checks the switches. The sender rig needs a TSimBuild parameter so a test can pick a non-stock board.

For fault injection I am adding TSimFaults::LoseOkLine. That line still runs, but its "ok" is never written, which lets a test see how the sender copes with a missing acknowledgement. Answer gets a withFaults flag so that some callers can answer without firing the line-based faults other than the lost ok. Which callers pass it still needs a look. OnLineTaken fires in TakeLine with the raw text, terminator removed, so long runs can observe lines without turning on LinesReceived recording. Flood() and Mist() expose the coolant state that the last M7, M8 or M9 left.